Evaluating an alignment is slow when there are many optimal paths. Today the aligner traces and keeps every path first, and then each path is rebuilt as a coded duplex and scored from scratch. Paths that branch from a common traceback share most of their columns, but those columns are scored again for every path. I want an evaluation that gives exactly the same free energy, mismatch count and messages as today, in the same path order, without storing all the paths and without scoring the shared part of branched paths more than once. Buffers should be reused between alignments.

Right now `EvaluateAlignment` calls the aligner's `TracePaths`, which builds the full list of `AlignmentPath`s. For each path it builds a `CodedDuplex`, reads its columns from first to last, and reports the deviation to the message sink. The free energy is the minimum `Energy()` over all paths, and no path gives the largest double with 0 mismatches. The aligner already walks the traceback backwards, from each optimal end, and a walk splits into copies at a branch. So branched paths share their trailing columns, and we pay for them once in the trace and again in every duplex. The fix is to score while tracing. The aligner hands each column to a sink as it walks, from the last column backwards. At a branch it copies a walk together with its partial state. I'm adding a `Trace(Sink&)` template to the aligner for this, and `Apply`, `StepWalk` and `StepAtEdit` become templates on the sink so that `TracePaths` can keep working through its own sink.

I considered keeping `TracePaths` and just reversing each stored path into the evaluator. That still stores every path and rescores the shared tails, so it doesn't solve the problem. Instead the header gets `TracedDuplex`, a copyable accumulator that reads one path backwards. It also gets `TracingEvaluator`, which implements the sink's `Start`/`Take`/`Copy` and owns the vector of duplexes, kept between calls. Because `Take` takes an `AlignmentColumn` by value, the header includes the aligner header instead of forward-declaring, plus `<array>`.

The hard part is reproducing `CodedDuplex::Energy()` in reverse. Stacks apply only inside runs of two or more paired columns. A loop is closed between the end of one helix and the start of the next, and the loop value depends on the probe and target bases between them and on the opening, closing and across steps. So the backward reader tracks the column after the current one, the current run length up to 2, and whether a loop is open with its probe, target and column counts. It also keeps the helix start and the close step, and separately the loop from the last lone pair followed by an unpaired column. Loop scoring must match exactly, so I'm pulling the formula out of `LoopEnergy` into a shared `LoopValue`, and the step lookup into `StepBetween`, used by both readers. Mismatch positions are stored as columns-after counts in a fixed array of 128 bytes. A path with more mismatches than probe bases keeps only the first one, and the deviation sum is derived from these counts, so that case must still report the same way.

Tests should compare `TracingEvaluator::Evaluate` with `EvaluateAlignment` on many probe/target pairs: the free energy bit for bit, the mismatches, and the exact message sequence. The inputs should include branching tracebacks, bulges of one column where the across step applies, internal loops, lone pairs between loops, N resolution, and the no-path case. They should also check that `Duplexes()` comes out in the same order as `TracePaths`, and that reusing one evaluator across alignments gives the same results.